The seek helpers in the frame decoder report their outcome twice: once as a return value and once in m_fromStart. SeekBefore's false only means "rewound instead", and it gives the same answer whether that rewind worked or failed. The seek state should have one clear source of truth.

Today RewindToStart returns m_fromStart, so its bool only copies the member. SeekBefore returns true after a real seek, and it clears m_fromStart at that point. It returns false whenever it falls back to RewindToStart, which happens when k is at most 0, in decode order, with no m_fmt, or when the timestamp or seek fails. That false does not say whether the rewind reached the first packet or gave up even after reopening. A caller that trusts SeekBefore's return value can therefore mistake a failed rewind for being at the start. Reading m_fromStart avoids that mistake. I'm making both functions void and updating the header comment so it points at m_fromStart. I'm not adding a tri-state return, because the member already holds the state.

Every caller that branches on either return value still needs a look. Each one probably has to read m_fromStart after the call instead. A test should check three cases: m_fromStart is false after a successful SeekBefore, true after a fallback rewind that works, and false after a rewind that fails.